The CLI's firmware check report writes file names, parsed values and error messages straight to the terminal. If those strings carry control characters or embedded newlines, they can garble the output or fake extra report lines. Report text and error lines should show that data inertly, the same way other CLI output now does.

The Report class collects human-readable lines in add() and failure messages in fail(). Both paste the caller's QString straight into _text or into the "tbprinters-cli: %1\n" template in _errors. Those strings come from firmware archives, S-record files and digests, so they can hold control characters or stray line breaks. Across the CLI, the same output is being routed through inertText (one line) or inertLines (multi-line text). The report should match.

I'm using inertText for both methods because each entry is meant to be a single line. add() supplies its own trailing newline, and fail() puts one message after the prefix. An embedded newline would otherwise start a line that looks genuine. The JSON objects stay as they are, since QJsonDocument already escapes. markFailed() does not touch text.

A test should cover three cases. A file name containing a newline or escape produces exactly one report line. fail() output stays on one "tbprinters-cli:" line. JSON output is unchanged.